The protocol handler does its own bookkeeping for known devices, under its own lock, inside the packet handlers. The same is true for the queue of requests that wait for an answer. Search replies, keepalives, device-info replies, set-IP acknowledgements, probing, forgetting and purging each reach into the peer vector and its two indexes directly. That makes the rules hard to read and impossible to test without sockets. The rules decide which address a device is known under, who owns an address, and when to ask for info. I want the handler to keep its exact observable behaviour while that bookkeeping becomes something that can be reasoned about and tested on its own.

Today `HandleSearchReply` locks `m_peerLock` and looks the sender up with `FindPeerLocked`. A new mac gets a state-1 entry under the sender's address, and a known one only gets `liveness = 3`. A state-1 device, new or known, has its address copied into `reachedAt`. The handler then decides whether to ask for info: it does not ask if `m_ownersByIp` lists any owner of the sender's address with a different mac. An all-zero header mac skips all of this, so only the search echo goes out. `HandleKeepalive` returns silently for unknown macs and otherwise moves the peer to the sender's address. `AcceptDeviceInfo` refuses info from an unknown mac, and also when the address's owner is a different peer. That owner is the highest index among the state-2 holders. Otherwise it marks the peer delivered and moves it to the body address. `AdoptPendingAddress` applies a pending address only when the ack comes from the current address and the pending address differs from it. The pending-request queue is similar, with `AddPending`, `RemoveLastPending` and `Acknowledge` living as members.

The problem is that all of these invariants sit in the handler and share one lock and three containers: the vector, `m_peerByMac` and `m_ownersByIp`. Every caller has to remember `RebuildPeerIndexLocked` or `SetPeerIpLocked`. I will move the peer state into a table type, `fd::PeerTable`, and the retransmission queue into its own object. Each operation becomes one call that owns its locking and returns what the handler needs. For a search reply that is a small verdict. It says whether to ask for info, and it carries the address to save a discovered row under, which is empty when no row is due. The handler keeps only the I/O: saving the row, echoing the search, and sending the info request.

I could instead keep the lock in the handler and expose accessors, but that just moves the indexing mistakes around. Returning values rather than pointers also means no handler holds the table lock while it sends or writes to the store. The exception is `ProbeDiscoveredDevices`, which used to send under the lock. With a visitor, whether the lock is held during the callback depends on how I write `ForEachUndelivered`. The probe send is non-retransmitting, so it does not touch the pending queue, but I still need to look at that ordering. `CopyText` moves with the table.

There is one subtle shift. `AcceptDeviceInfo` took the mac from the decoded record, while the new call uses the header mac that `HandleReply` already has. Since `DecodeDeviceInfo` is given the header, these are probably the same. I still need to confirm that before relying on it, because otherwise a body mac that differs from the header would be matched differently.

Edge cases to preserve include the all-zero mac case. A default verdict must mean "don't ask, no row", so `SearchAnswered` is not called at all. A known state-2 device still gets asked for info but gets no discovered row. The owner chosen for an address must remain the last in table order. `ForgetUndelivered` must rebuild the indexes only when something was erased. `SetPendingAddress` acts only on state-2 peers whose current address matches, and clears the pending address when the new one equals the current one. `Unknown` replaces the stale-mac loop in `PurgeStaleDevices`.

The table can now be tested alone, and those tests should pin down several things. A new mac yields the sender address and an info request. An address owned by another mac suppresses the info request. A keepalive from an unknown mac returns false, and one from a known mac relocates it. Info is rejected for unknown macs and for addresses owned by others. The pending address is adopted only from the current address. Forgetting drops state-1 peers and keeps the lookups consistent. For the queue, taking back a request after a failed send removes only the last matching entry, and the retransmission maximum is honoured when a request is added.